The accessibility test that reads a match aloud repeats, line for line, the setup for getting through the entry screen into a table of entrants, and a helper in another test file does the same. This setup should live in one shared place so every test reaches a table the same way.

AMatchIsReadOutAsItHappens registers every screen, sets all six abilities to 5, zeroes daysToTournament, sets one entrant, shows Form21, captions Label5 "薬草", queues a 0.0 fraction and clicks Command2. A file-local enterTable(w, entrants, type) in another test file does the same, queuing (type - 1) / 8.0 once per entrant. For one entrant of type 1 that is one 0.0, so the queued fraction matches what this test queues today. I will move enterTable into the shared test support, declare it next to newGame, delete the local copy, and call enterTable(w, 1, 1) here, keeping the note that type 1 means attack 10, defence 4, stamina 5.

One difference needs care. Today strength 13, defence 0 and stamina 1 are set before Command2 is clicked. With the helper they are set after the table is entered. I need to check that these values are only read once the match starts and not at entry. The test should still find Form22's QTableWidget and hear the same announcements as the match plays out.